The bridge node stress test for concurrent traffic is flaky on loaded machines. It runs traffic for a fixed time and assumes records flowed through the power board's controller, but that board may not be onboarded yet. It should wait for real readiness, not fixed timing.

Right now the test adds boards, starts the node and executor, launches the traffic threads, and sleeps a fixed 1500ms before clearing `running` and joining. The stream that feeds `records` only reaches subscribers through the power board's controller. On a slow machine, onboarding of "power_board" can still be in progress when traffic starts, or the stream can lag, so the window can close with nothing counted and the later checks probably fail for reasons unrelated to consistency.

Before starting the threads, I'll assert with `eventually` that `node->controller_boards()` contains "power_board", with a 10000ms bound. For the traffic window, I'll keep at least 1500ms of concurrent load, measured from a deadline taken up front. Within that, I'll wait up to 10000ms for `records` to go above zero, then sleep until the deadline. A longer fixed sleep would only hide the problem and slow every run. The second wait's result isn't asserted, so a stream that never delivers still shows up in the existing checks afterward.